When a database transaction fails and rolls back, the in-memory datasets and caches still show the half-applied changes. So every caller, such as deleting a customer or changing a customer number, has to catch the error itself, invalidate caches and refresh the affected tables. That cleanup is duplicated and easy to forget. A rolled-back transaction should leave the in-memory data consistent on its own, and callers should only need to let the error propagate.

Right now DeleteCustomer wraps its work in a try block. That work is the cascading DELETEs over the Clinic, Sales, Registry and UsedRegistry tables, then customer.Delete() and transaction.Commit(). On db::DbError it calls dm.Database.InvalidateAll(), then customer.Refresh(), and rethrows. ChangeCustomerNumber has the same pattern and also cancels the dataset if it is not in Browse state and calls refreshDetails(). These catch blocks exist because rolling back the database does not reset what the datasets hold. Only DbError triggers the cleanup, so any other exception type leaves stale state behind. I want this handled in one place, on the transaction's rollback path, instead of in each caller. That part of the work lives outside these call sites and still needs to be checked.

Once that is in place, DeleteCustomer keeps the Transaction object and just lets exceptions escape. It no longer needs the DbError include. ChangeCustomerNumber keeps the work that is not about DB state: removing the copied photo and calling backToForm. I still need to look at whether the central handling also cancels a dataset left in an edit state, as g.Cancel() did.

A test should force a failure partway through the delete. After the failure, the customer row should still be visible and the datasets should match the rolled-back data. The error should still reach the caller.